The documentation for transfer stalls is vague. "Nothing arrived" does not say whether headers count, whether a slow but steady server can be failed, or that a connection not made in 15 seconds also ends with -100028. Callers deciding on retries need an exact statement. The stall limit should count file bytes only, from the start or since the last one, and should never fail a server that keeps sending.

Right now the comment on QXM_STICKER_STALL_SECONDS says an untimed item fails after that many seconds "without any received byte". The error list for 28 (-100028) says "nothing arrived". Both leave open whether response headers or redirect traffic reset the clock. A reader could also take the limit for a minimum-speed rule. And the list never says that a failed 15-second connect reports the same -100028. The rule I want is this: the clock runs on bytes of the file itself, from the start or since the last such byte, and any byte at all resets it. I prefer that to a low-speed threshold, which the wording "stall" might suggest. A threshold would fail large stickers on poor links even though they are still making progress.

I'll reword both comments to say this. The connect case goes into the -100028 entry because callers branch on that code. I still need to check that the transfer code really measures body bytes and really maps the connect timeout to 28. If it doesn't, that code changes too. Tests should cover three cases: a server trickling bytes at gaps under 30 seconds completes; a server that sends headers and then goes silent fails with -100028; an unreachable host fails with -100028.